When the window is drawn into a 16-colour BMP or PCX image, its colours are not kept apart. Each pixel gets the colour of the band of numbers its colour number falls in, not the nearest colour in the image's own table. Distinct window colours end up merged, so the image shows the wrong colours. Each colour should take the nearest entry of the image's table.

In colourRequest, depth 4 sets the pixel value from NibbleColour(n), where n is the current colour number. It never looks at the actual RGB of the colour. So colours whose numbers fall in the same band come out as one table entry, even where the 16-entry table holds a closer and distinct colour for each. The default branch already works out the real RGB. It takes g.rgb, or ColourNumberRgb(n, rgb) when colourMode is 1.

I'll lift that logic into a small helper, currentRgb, and use it both in the default case and for depth 4, passing the RGB to NibbleColour. This means NibbleColour must pick the nearest table entry from an RGB (0xBBGGRR) rather than map a number. That probably needs a look and maybe a change in its own file. Depth 8 keeps using the colour number directly. The test draws colours 0 to 14 into BMP and PCX images at depth 4. It then checks, against the palette ImageMagick reads back, that each stripe's pixel is that palette's entry nearest to the colour's RGB.